The playing levels 4 to 9 no longer make a clean ladder. At the bottom, the levels draw most of their games against each other instead of one beating the next, so the steps between levels are not felt. The levels need retuning so that each one clearly beats the one below it, about three games in four as measured by make strength.

Right now the LEVELS table grows the node budget about twice per level, from 300 up to 11000. It also lowers temperature and margin steadily as the levels rise, and raises keep_best. The comment says each level should win about seven in ten against the one below. The trouble is at the bottom: a shallow search that strays little just shuffles pieces and draws. So monotone budgets and temperatures do not produce a ladder there. I am giving LEVEL4 and LEVEL5 much wider temperatures and margins, on budgets big enough to see captures coming. LEVEL5 ends up searching more than LEVEL6 and straying more. From LEVEL6 up the budgets are smaller than before, and LEVEL9's 3000 is what keeps its step. keep_best still never decreases with level.

Several tests assumed the old ordering. The level-order test should now check three things: keep_best never falls, every level below LEVEL9 has a positive temperature and keep_best under 1000, and LEVEL9 searches the most. The choice test should use the widest margin among levels 4 to 8, not LEVEL4's margin. The window test should not rely on seed 7 happening to stray; it should search for a seed that does. The table-reuse test loosens its speedup bound, since smaller trees save less. It also checks that a cleared table reproduces the first node count. Game lengths under a different seed probably differ now, so the analyse test should check only a minimum length.